The script API page documents each callback (Update, Created, OnBeginContact, OnSolveContact, the key and mouse handlers, OnEvent and so on) and each global (Engine, Objects, Physics, Camera, GUI). The documentation tests already check that every example builds and runs. Nothing checks that every one of these sections actually has an example. A section can lose its example, or show one that never uses the thing it describes, and no test fails. Each callback and global section should carry at least one example that uses what it documents, and the doc tests should enforce this.

The doc-example test file already extracts the examples of docs/script-api.md through examplesOf. It builds them, plays them and compares their logged lines against the scriptLinesSince output. What is missing is a link between an example and the heading it sits under. An example that builds is counted the same whichever section it appears in. To check coverage I need the text of one section. I plan to write a small sectionOf helper. It finds "\n### name\n" in the page and cuts up to the next "\n#", so a deeper or shallower heading also ends the section. It returns an empty string when the heading is missing, and the test asserts on that so a renamed heading is reported clearly.

The test itself is a table of headings, each paired with a fragment the example's code must contain. For callbacks the fragment is the declaration with its return type, for example "bool OnSolveContact(" because that callback returns bool and the rest return void. For globals it is the name followed by a dot. An example counts for a section when its Code appears inside the section text and also contains the fragment. I use std::any_of for this, which needs the algorithm header. I match on code rather than on position because examplesOf gives me the code and no offsets. An example that is repeated verbatim in two sections could therefore count for both. That is acceptable, since it really does appear there.

There is an edge case with the headings. "Update" must not match "UpdateSomething", and the trailing newline in the search pattern prevents that. The page probably needs new examples for any callback that lacks one. Separately, the prose-name test has to accept callback parameter names such as self_point, because a script writes those too. The test should fail with the heading and the missing fragment named, and it should not stop at the first gap.